When output goes to a pipe whose reader has already quit, such as `| head` under wine, the write error is not recognised as a broken pipe. Also, --ansi now has to read files and pipes in the console's code page as well as write them. Output must use exactly the same code page as input, so that files round-trip.

SetErrnoFromLastError turns Windows errors into errno values. Today it treats ERROR_BROKEN_PIPE and ERROR_NO_DATA as EPIPE. Windows uses ERROR_NO_DATA for its own pipes when the reader has gone. Wine reports the same situation on a Unix pipe as ERROR_PIPE_NOT_CONNECTED, which ends up in the fallback case instead of being a quiet EPIPE. I will add that code to the EPIPE case and extend the comment so it says which platform produces which error.

OutputDevice::UseCodePage picks the code page itself: GetConsoleOutputCP, or GetACP when there is no console, in which case the call returns 0. --ansi now also governs how input lines are read, so the output side should not keep its own copy of that logic. I will take the code page from the shared system::AnsiCodePage so that reading and writing cannot disagree. That helper probably keeps the same fallback when there is no console, but I still need to check that. The early return for a terminal stays as it is, and so does the rule that only a code page other than CP_UTF8 gets a Transcoder.

A test should set the console to code page 936 and write a GBK file with --ansi --scan. Reading that file back with --ansi should give the same links and text without any warning. Reading it without --ansi should warn and name the line.